The fake browser used by the wait tests cannot act out a frame that disappears with its document while a script sends the window elsewhere, nor a navigation the browser never shows. We need both, so tests can check that WaitForBrowser follows the window's newest document rather than failing on a stale frame.

Today FakeFrameWindow::document records the call and always hands back its document. A real frame whose document has been replaced fails instead, with a disconnected-object error, and that is exactly the case the reworked WaitForBrowser has to survive. So the fake frame needs a gone state, set from the test, after which document() throws AutomationError with kObjectDisconnected and a message saying the frame is gone. FakeApplication::load always replaces the document, loading state and location. I want a page to be able to say it is never shown, so load stores whether the navigation was shown and returns early when it was not, leaving the current page in place. The m_site->loaded(url) call must come before that early return so the site still records the load.

The header needs a shown flag on the page (default true), a navigation_shown override and a helper to mark a page kept. The test should pin down several things. Going to the next page and dropping the old frame mid-wait still gives 0. The arriving document is checked 3 times, and nothing is logged. A frame that keeps vanishing raises kObjectDisconnected after 301 sleeps.